A JPEG that is cut short, or that is missing only its end marker, is handled badly. Baseline files lose rows they actually contain, because the load stops as soon as the source runs out, even though the library only reads ahead. Meanwhile Huffman-coded scans that really run dry can still hand the caller made-up rows. Loads should give every real row and stop exactly where the real data ends.

Right now the error manager sets `dropJpegMessage` as `output_message` and leaves `emit_message` at the library default. So the decode loop learns that data is missing only from the source's `ranOut` flag. That flag is set whenever libjpeg asks for bytes past the end, which happens during read-ahead and when a file lacks only its EOI. It is therefore too early a sign that rows are made up. The better signal is libjpeg's own `JWRN_HIT_MARKER` warning, which the Huffman decoder raises when it runs out of data mid-scan. I'll install an `emit_message` hook that ignores trace levels (level >= 0), still bumps `num_warnings` the way the default does, and sets a `dataLacking` flag on our manager. It needs `<jerror.h>` for the code. `attachJpegErrorManager` must reset that flag.

The arithmetic decoder fills with zeros without warning. For it, `ranOut` combined with `arith_code` has to stay the signal. The scanline reader switches to that combined test. It treats the progressive "cut before rows" case only when the file has multiple scans. The source's comment should also stop claiming that running out means loss. Tests should check three cases. A baseline file missing only EOI loads fully. A truncated Huffman file yields its real rows and then fails. A truncated arithmetic file stops at `ranOut`.